The library retrieves mail over POP3 but offers no IMAP. Hosts whose mail servers offer only IMAP, or that want to leave messages on the server and pick from folders, cannot use it. Add an IMAP command family and an IMAP function family, reached by the keyword IMAP like the other protocols. The families should retrieve messages, report progress on GETMAIL, use TLS settings and tracing the same way the other clients do, and let the host read the last message's lines and attachments the same way POP3 allows. The existing families must keep working as they do now.

The library object owns one long-lived client per protocol: http_, ftp_, pop3_, smtp_ and time_. It also owns one family object per command keyword. DispatchCommand and DispatchFunction switch on a keyword's position within CommandKeywords and FunctionKeywords. Each client but time_ is wired up in two places: the constructor points its Tls at the shared tls_, and HookClients sets its OnTrace. BeginProgress picks a size source for each transfer subcommand. None of this knows about IMAP, so a host that writes IMAP gets ErrUnknownCommand or ErrUnknownFunction.

I will add IMAP to both keyword strings and derive CmdIMAP and FnIMAP with KeywordPosition, the same as the others. I am appending IMAP at the end of each string rather than putting it next to POP3. The positions are computed at compile time, so either choice would work. Appending is simply the smallest edit and keeps the existing lines grouped the way they are now. The new dispatch cases go to an ImapFamily that is built with *this, like every other family.

The state the family needs belongs to the library: a T_Imap client, a TLineText for the last message's lines, and a T_Mime parser for its parts. I am not reusing IncomingMime and Pop3Messages. That would let an IMAP GETMAIL overwrite what POP3 last fetched, and the reverse, which would surprise a host that uses both. So IMAP gets its own lines and its own parser. The parser's Mail is set to mail_.get(), which is presumably how the incoming POP3 parser gets its mail helper as well. That is worth confirming. The reading code (MAIL lines, ATTACHMENT items, SAVEATTACHMENT) is moving into a shared MessageParts helper, so both families read operands and raise EListIndexError in exactly the same way.

The IMAP client has to join both client loops. It goes into the constructor loop so that secured IMAP connections share the library's TlsContexts, and into the HookClients list so its traffic reaches progress_. For progress, I expect the message size only once the first line of the message arrives. So BeginProgress resets imap_->MessageSize to -1 and passes progress_ a getter that reads it live. This matches the POP3 branch, which returns -1 when the size is unknown. It also means a stale size from the previous message never shows up at the start of a new transfer.

Teardown order matters. The destructor releases the long-lived objects through release(), which reports names to OnRelease, and the lifetime test checks that sequence. I will release "IMAP client", "IMAP message lines" and "IMAP MIME parser" after the CGI lists, which is their creation order. Then I will reset imapFamily_ ahead of the other families. The header also needs forward declarations for T_Imap and ImapFamily, the three unique_ptr members, and accessors (Imap, ImapMessage, ImapMime) that the family will call. imapMime_ holds a pointer to mail_, so I need to check where mail_ is released compared with imapMime_. No release is reached after the owner is gone. ImapFamily.h and T_Imap.h themselves come with their own files.

For tests, the release-order expectation gains the three IMAP names at the end. Beyond that, it is worth pinning down several things. IMAP must dispatch as both a command and a function rather than setting the unknown errors. GETMAIL progress should start with an unknown size, then follow MessageSize. The IMAP client should carry the shared TLS settings and the trace hook. Finally, POP3's MAIL and ATTACHMENT results should stay the same after moving onto the shared helper.